The unit producer and the guard behaviour agree on their settings only by spelling the same strings. The producer writes "bGuardZone", "R", "iAddR" and "SecuredGroup" inline when it starts its guard group, and it defines its own radius of 500. It also keeps private copies of "gGroup", "nRallyPoint", "iWaitTime" and "inewGID", which another producer duplicates. A typo or a one-sided rename would quietly cut the link, because the engine finds these values by name. I want each shared name and the default radius defined once, with the producer's behaviour staying exactly as it is.

Today `startGuard` builds a parameter list by hand. It adds a bool under "bGuardZone", two ints under "R" and "iAddR" set from the file's own `kGuardRadius` and `kGuardAddRadius` (both 500), and a group "SecuredGroup" that references the producer. It then hands that list to `ACF_GuardZone00_local`. `adoptGuard` checks and writes "bGuardZone" on the guard machine's params, again as a bare literal. In the same anonymous namespace the file keeps `kBatch`, `kRallyPoint`, `kWaitTime` and `kNewUnitId` as private strings. The trader-style producer defines the same four strings for itself.

The problem is that the guard behaviour reads these names through its own local constants. Nothing ties the two sides together except matching text. The engine looks parameters up by string, so a mismatch would not fail at compile time. The guard would simply fall back to its defaults, or not see the secured group at all. The 500 radius is also stated separately in the producer, the guard and the patrol, so changing the guard's default would not change what the producer passes.

I'll put the guard's setting names and the producer variables into the shared `var` namespace in the engine-values header. Then every behaviour uses one definition: `kZoneMode`, `kGuardRadius`, `kAddRadius`, `kSecured`, plus `kBatch`, `kRallyPoint`, `kWaitTime` and `kNewUnitId`. I could instead include the guard's private constants from the producer, but those sit in an anonymous namespace in a .cpp file, and the producer variables aren't the guard's concern anyway. For the batch and rally names I'll pull them in with using-declarations so the existing call sites keep reading the same. For the guard settings I'll qualify them as `var::` at the point of use. That matters because the producer's old int `kGuardRadius` would collide by name with `var::kGuardRadius`, a string, so the local int constants go away entirely. Both radii become `kDefaultRadius`. That constant is probably visible through a shared header now that the guard file drops its own copy, but where it lives still needs a look.

The values must not move. Both old radii were 500, and the strings in the shared header are character-for-character the old literals. So the parameter lists the producer writes, and what saved scenarios hold, stay the same. The producer's local `kGuard` ("gGuardGroup") and `kGuardList` stay local, because they are not shared. I also need to confirm that nothing else in this file still refers to the removed `kGuardRadius` or `kGuardAddRadius`.

Alongside this, the guard file has to switch its reads to the shared names and defaults, and so do the trader producer and the patrol's `kAddRadius`. A test should start a producer's guard and check that the settings list carries "bGuardZone", "R" = 500, "iAddR" = 500 and "SecuredGroup" pointing at the producer. It should also check that the guard machine reads those values rather than its defaults, and that `adoptGuard` still updates the zone flag on an existing guard machine.